The settings store tests have become verbose and fragmented. Every key and value is wrapped in a long string-literal macro, the fixture has a one-off factory helper, and several tiny tests repeat the same setup to check one thing each. Examples are removal, change announcements, non-finite reals, maps holding non-text, and flushing to disk. I want the suite shorter and easier to read, with related checks grouped together, while both backends stay covered. Every behaviour checked today must still be checked: typed round-trips, type mismatches reading as absent, removal and its signal, on-disk persistence, and tolerance of bad files.

The parameterised fixture builds either a `MemorySettingsStore` or a `FileSettingsStore` through a `makeStore()` helper that only `SetUp` calls. Every key and value is spelled `QStringLiteral("...")`, which makes even simple assertions wrap across lines. The behaviour is covered, but it is spread thin. Removal and the `changed` signal have separate tests. Non-finite reals have their own test. The file backend has separate tests for restart survival, for a non-text map, for unreadable entries, and for a write reaching disk.

The fix is mostly readability. I'll bring in `Qt::StringLiterals` and use `u"..."_s` throughout. That needs a Qt new enough to provide that namespace, which the build probably already uses, but I should confirm. I'll fold `makeStore()` into `SetUp`, since nothing else creates a second store. In the round-trip test I can compare `textMap` straight against a `TextMap`, as the restart test already does. That drops the ASSERT-then-value dance.

For grouping, I'll fold the NaN case into the type-mismatch test. After writing 2.0 to `k.real`, setting NaN must leave `real()` empty. That still proves a non-finite write displaces or clears the earlier value, just as the old 1.5-then-NaN sequence did. Removal and announcement become one test with the spy attached from the start. The sequence is set, remove, then remove a key that was never there, so three signals are expected. I'll check the first key and the third, which shows that removing an absent key still announces.

On the file side, restart survival and "on disk at once" merge naturally. If I copy the file while the first store is still alive and reopen the copy, every type must already have been written. The copy's fresh name keeps QSettings' in-process cache from answering. This is stronger on timing than destroying the store first. What I give up is the byte-level check that the file contains `"integer": 100`. The reopened integer beyond double precision still shows integers are kept as integers, so I accept that. `testsupport::readBytes` probably has no remaining use here, which I should check. The non-text map case moves into the unreadable-entries fixture file as key `m`. It must still be `contains`-true but `textMap`-absent, because that case is kept rather than dropped like the malformed entries `a` through `d`. The garbage-file check becomes a single expression on a temporary store.

I need to watch a few edge cases. The raw string in the fixture file must stay valid JSON after the reflow. `9007199254740993` must still round-trip exactly. A `real()` read of an integer must still give 1.0. The test names change, so any filters or lists that refer to the old names need a look. No production code changes, and the instantiation over `false`/`true` stays as it is.

The rewritten suite should pin down several things. Each type reads back as written on both backends. A value of the wrong type reads as absent. A non-finite real is not stored. Removal empties a key, and every write, including a no-op removal, emits `changed` with its key. Writes are visible on disk while the store lives. Malformed entries vanish, a non-text map is kept but unreadable, and a garbage file yields no keys.